The headless simulator's per-game and summary reports show shots and hits by ammunition and what each tank paid per shop group. They do not show how often a weapon hurt its own shooter, or how much money went on each kind of ammunition. So nobody can tell whether the AI wastes money on weapons it never fires. Add both to the JSON output, plus one summary figure: the share of shop money spent on kinds never fired.

Today the per-ammunition tally carries only Shots and Hits, and a hit counts only when a tank other than the shooter loses health. The tally is closed inside the turn, so napalm that keeps burning during other tanks' turns can miss its hits. I plan three changes. The world notes the shooter's own health loss as a self-hit. The tally stays open until the tank fires again. Each kind gets a Spent total from the shop, which Summarize adds up across games. I cap self-hits at one per projectile, as hits already are, so self_hits can never exceed shots. The share is the money spent on kinds with zero shots divided by all money spent. When nothing was bought it is 0, not a division by zero.

The "spent" object lists only kinds actually bought, just as "ammo" lists only kinds fired. The header comments describing the JSON need updating too. Tests should check three things. Per-kind Spent must add up to the tanks' Bought totals. The "spent" JSON values must add up to the same total. Every ammo entry must have a self_hits value no greater than its shots.